The ball-arithmetic evaluator understands only the trigonometric functions and their inverses. The natural reading now offers ln, log (base 10), e^x, senh, cosh, tgh, arcsenh, arccosh, arctgh and |x|, so this evaluator has to compute them too. It must respect each domain: no value for a logarithm at or below 0, for arccosh below 1, or for arctgh outside (-1, 1). Where the answer is simple, such as ln 1, log 1000, e^0 or |−3/2|, it should be exact. Separately, (-8)^(1/3) gives no value today, but it should give the real root -2.

Today `apply_function` has only two branches. One sends an inverse function through `inverse_value` and then `radians_to_degrees` in degree mode. The other handles a direct function of an angle. Both go through `term_function_of(step.argument)`. The `ProgramFunction` enum is gaining `program_natural_logarithm` through `program_absolute_value`, and the header says these take and give plain numbers and ignore `radians`. So they must not reach the angle machinery at all. I'll put a branch in front of the trigonometric ones, keyed on `program_function_is_trigonometric`, that sends every other code to a new plain-number routine writing into `scratch`.

The domains need a three-way answer to fit `exact_value`, `exact_no_value` and `exact_undecided`. When the argument is an exact rational with no power of pi, I compare the rational with `fmpq_cmp_si`, so the answer is certain. Otherwise I subtract the bound from the ball and ask whether the result is positive or nonpositive; if neither is known, the outcome is undecided. The logarithms need the argument above 0, and exact 0 counts as "at most", so it gets no value. For arccosh, exact 1 is admitted first and then the argument must be above 1. For arctgh, anything above 1 has no value, and so does anything at or below -1.

Exact results follow the algebraic evaluator's `plain_function_at`. At exact 0, e^x and cosh give 1 and the other functions give 0; arccosh gives 0 at exact 1, and so does ln. For log I go one step further and recognise exact powers of ten, including 1/10^k, which give the integer k with its sign. The absolute value keeps the argument's exactness, its rational and its pi power. Everywhere else I call the matching Arb routine, `arb_log`, `arb_exp`, `arb_sinh` and so on, and for base 10 I divide by `arb_log_ui(10)`. I use these rather than the exponential formulas the ca evaluator builds, because Arb's direct routines give tighter balls.

There are still edge cases after evaluation. A non-finite ball, such as the result of a huge exponent, is reported as undecided. A finite ball that fails `within_size` is reported as too large. `within_size` is defined further down the file, so it needs a forward declaration.

The power change is small. `fractional_power` currently refuses any base below 0. Now, when the exponent is an exact rational with an odd denominator and no power of pi, a negative base is accepted. I negate the base, take `arb_pow` of its size, and negate again when the numerator is odd. This matches `power_number` on the algebraic side, where (-8)^(1/3) is -(8^(1/3)). An even denominator, or an exponent that is only a ball, still gets no value for a negative base. A base ball straddling 0 stays undecided, and exact 0 keeps its old handling.

Tests should pin down the following. Exact results: ln 1 = 0, log 1000 = 3, log 0.01 = -2, e^0 = 1, cosh 0 = 1, arccosh 1 = 0, and |−3/2| exactly 3/2. No value: ln 0, ln(-1), arccosh 0.5 and arctgh(-1). A large e^x should be reported as too large. Powers: (-8)^(1/3) ≈ -2, (-8)^(2/3) ≈ 4, and (-8)^(1/2) has no value. Finally, degree mode must leave ln and the hyperbolic functions unchanged. The exact and algebraic evaluators change alongside this one, so running the same cases through all three should probably show they agree.